The scenario probe cannot show which medal is up during a level, or which hero the wall's medal opening is for. The "level" section reports session state, timer, score and gold, but says nothing about the medal panel's hero or the title it shows once the medal is complete. The "wall" section gives only medal_running and medal_step. Scenario tests that cover medal awards therefore cannot check that the right medal and title appear, or that the wall opens the right hero's medal. The probe should report all three, and the documented section fields should be updated to match.

ProbeSections writes Lua-style tables, one per requested section. Today the "level" line stops after time_left and turns_left. The "wall" line carries only _W_OPEN_HERO::MedalRunning() and Step(). None of this covers the medal panel in _G_INT_MED or the wall's newMedalHero in _W_WALL. A scenario can see that a medal opening is running, but not whose medal it is or what title the panel gives it.

I'll add medal and medal_title to the "level" table, read from _G_INT_MED::Panel(). The name comes straight from the record's name field. The title takes more work: the record holds title_text as nodes, so I cast title_text[1] to a p_engine::TextNode and convert its UTF-16 text with Utf16ToUtf8. Index 1 is, I believe, the title shown for the whole medal; I should check that against the panel code. If the cast fails, the lambda returns an empty string instead of crashing the probe. I'll also guard both fields on _G_INT_MED::active. When no medal panel is active, the record probably still holds stale data from a previous level, and a test should see "" in that case. Both values go through LuaQuote, like the other strings in that line.

For the wall, I'll just append newMedalHero as a number. In the header doc it is a slot, with -1 meaning none; that -1 convention needs confirming in _W_WALL. It is an integer, so it needs no quoting.

The section documentation in the scenario options header has to list the new fields: medal (empty without a hero), medal_title, and medal_hero (-1 for none). This file also now needs p_text_node.h for the cast. A test should cover four things: a level in play with no active medal, where both fields are ""; a level that shows a medal, where medal is the hero's name and medal_title is the whole-medal title as UTF-8, including any non-ASCII text; the wall section reporting -1 before an opening; and the correct slot once an opening starts.